"Connect All Dummies" with hundreds of stored dummies should cost about the same per dummy at 400 dummies as at 100. Each new dummy should move at most the one dummy it is placed beside. The benchmark's description should state that expectation and how much drift is allowed.

The benchmark's header says nothing done for one dummy should walk all the others. That is not quite true. Each connection goes through the window server, which does walk its display list. What has to hold is that those walks are few and cheap, and that placement disturbs almost nothing. A first-time dummy goes one point right of the displays the app knows. Before the follow-up pass, that spot is where the previously connected dummy sits, so that one dummy makes way and no other moves. I want the comment to say exactly this and to give the bound: per-dummy time from 100 to 400 dummies may at most double. The note that the display-change pass is not measured stays.

The supporting work is elsewhere. bounds reads a cached mode width and height, with an assert that they match the current mode. attach takes the description by value and moves it in rather than copying. Duplicate mode numbers are caught by sorting, and only on failure does a set name the first repeat. A test should pin down that each connection of six fresh dummies moves at most one earlier dummy and leaves no arrangement fault.